The allergen legend's title, "Allergeni (Reg. UE 1169/2011)", and its closing line asking guests to consult the staff are typed out separately in the printed menu and in the menu's web page. A wording fix in one place can miss the other. Both outputs should always show identical text.

Right now the page painter draws the legend title and the "ask the staff" line from their own QStringLiteral literals. The HTML generator in menuHtml writes the same two sentences inline, with the title hard-coded inside the footer markup. The frozen-food note, kFrozenLegend, and kNoAllergensText already live as shared QStringView constants in the namespace header, so these two strings are the odd ones out. I'll add kLegendTitle and kAskTheStaffText next to kNoAllergensText and have both the painter and menuHtml call toString() on them.

In the HTML I also want the title to go through escaped(), like every other piece of text there, rather than stay part of the raw markup. Neither string contains characters that need escaping, so the page output should stay byte-for-byte the same. A test should check that the printed legend and the HTML footer contain exactly these constants, and that the generated HTML is unchanged from before.